ZeroCouponDF gives numbers for a one-bond curve that the data cannot support. Given a single par bond, it returns discount factors for dates past that bond's maturity by running on along the first segment. It also prices a lone coupon-paying bond by putting its coupons on a line that its own factor completes. One factor fixes the curve only at its own maturity.

With a single bond, the function should give the factor up to and at the maturity. Past the maturity, and for a lone coupon bond, it should refuse, just as the interpolation refuses a single factor. Curves with two or more bonds should behave exactly as before.

Today `ZeroCouponCurve::factorAt` sends any date on or after the first maturity to `onFirstSegment` when `maturities_` holds only one date, and to `interpolated` otherwise. For a one-bond curve this means every date beyond the maturity is extrapolated along the line the single factor completes. `factorAtCoupon` treats bond 1 the same way whether or not any other bond follows it. A lone coupon bond is therefore solved against coupons placed on its own line. Both results are made up: one factor gives a value at its maturity and nothing beyond it.

The curve cannot tell from its own state whether it is a one-bond curve. While the first bond is being solved, `maturities_` has length 1 whether or not more bonds come after it. The count has to come from `ZeroCouponDF`, which already knows `bonds` from `parDates.length()`, so I pass that into the constructor. I store it by value rather than as a reference like `npvDate_`, `dayCount_` and `busDaySwitch_`, since it is a plain count.

For the single-bond case I route to `interpolated` and let it refuse. I do not raise a separate error in `ZeroCouponDF`. That way the refusal is the interpolation's own, and there is one place that decides a single factor is not a line. In `factorAt` the condition becomes "strictly after the first maturity, or at it when there is more than one bond". With one bond, the maturity date itself still goes to `onFirstSegment`, so the bond's own factor is returned there. For several bonds, equality at the first maturity still goes to `interpolated`, as the old `>=` did. Dates before `npvDate_` still give 1.0, and zero bonds still give 0.0 before any curve is built. In `factorAtCoupon`, a lone bond returns `interpolated(date)` with no dependence on the unknown, so a single coupon bond is refused.

Tests should cover the following:
- A single zero-coupon bond gives its factor at maturity and on earlier dates.
- A single bond refuses a date one day past its maturity.
- A single coupon bond is refused.
- Multi-bond curves give unchanged values, including exactly at the first maturity and in the extrapolation before it.